When a fractional quantity is typed in the stock-in window, the ledger stores a whole number, but the money is still worked out on the typed value. For example, 2.5 at 12.5 is stored as quantity 2 with money 31.25. A quantity that would be stored as 0, such as 0.4 in stock-in or -0.4 in an adjustment, gets through as if it were a real quantity. The adjustment reason box takes any length and only the save cuts it. The windows should show and charge exactly what is stored, refuse quantities that become 0, and limit the reason as it is typed.

Today a posting turns the typed quantity into a whole number before it reaches the ledger row, but the money comes from the typed text. In the stock-in case, 2.5 at 12.5 stores min_qty 2 with local_money 31.25 and a balance money of 31.25. A record that says two units cost 31.25 at a price of 12.5 is inconsistent. The running total in the window has the same problem: it shows money for a quantity that will never be stored. I want one rule. The quantity is the whole number the ledger keeps, and every amount is computed from that number. For 2.5 at 12.5 the money becomes 25 and the balance money 25.00.

The rounding also has to be the one the store uses. 2.5 becomes 2 and 3.5 becomes 4, which looks like round-half-to-even. The window therefore needs to apply the same conversion the ledger applies. It should not truncate or round half up on its own, or the displayed quantity will drift from the stored one. While the user types "2.5" at price 1, txtLocalTotal should read 2. When focus leaves txtQty, the box should be rewritten to "2" so the user sees what will be saved. A save of 3.5 at price 1 has to give min_qty 4 and money 4.00.

The emptiness checks have to use the stored value too. At the moment "0" is refused with 请填写入库数量！, but "0.4" passes the check and becomes a zero-quantity posting. The check should run on the converted number, so 0.4 gets the same message as 0. The adjustment window needs the same rule: -0.4 gives 请填写调整数量！, the box is left showing 0, and no row is written. The other refusals must not change. "5/3" is still an invalid number, and 40000 is still outside -32768 to 32767.

The reason box in the adjustment window currently has no limit, and the save silently keeps the first 100 characters of the trimmed text. The user cannot see that anything was cut. I'd rather have the box refuse extra characters as they are typed or pasted, using kReasonLength so the box and the save agree. One consequence needs to be written down. The box counts leading blanks, so two leading spaces plus a 150-character reason leaves 100 characters in the box. After trimming, 98 reach aj_rsn. The test should state that directly.

The box limit should not use QLineEdit's setMaxLength. That counts UTF-16 units, so an emoji counts twice and can be split at the limit, while the column counts characters. ui::newBox is therefore moving to a character-counting validator. That validator keeps whole characters when a paste overflows and stops further typing once the limit is reached. Every box created with a maximum length gets this behaviour, including the registration window. That window is covered separately, and its tests need to pull in FrmPtAdjust.h and ui/Texts.h.

In the posting tests I'll update the later-posting stock-in case to 25 and 25.00, and add 0.4 to the stock-in refusals. A new test will cover three things: the live total and the rewritten box for 2.5; the stored 4 and 4.00 for 3.5; and the adjustment refusing -0.4 while showing 0 and writing nothing beyond the one stock-in row. The adjustment test will assert both the box text after setText and the trimmed 98-character reason in the ledger.